When the panel's calculation fails, for example because a span Lt of 0 gives "Division by zero" in the yield view, the three capacity curve Print items (plate, stiffener, plate and stiffener) still print a report, as if a curve could be drawn. A capacity curve has no results to start from in that state. Each of these items should tell the user once, in a single message box, that there is no capacity curve for this case and give the calculation's cause. It should print nothing. The three report items should keep printing the failure line in place of their results.

The test for a failed calculation triggers all six Print items in one loop. It expects each to print a page that holds the header, the input and the failure line "Calculation failed, no results - Run-time error '11': Division by zero". Its comment says both capacity curves still compute when Lt is 0, so every item prints. That is the behaviour to drop. A curve drawn beside a case with no results gives the user a figure the failed case cannot back up.

I am splitting the loop in two. The first covers mnuCapCurvePlate, mnuCapCurveStiff and mnuCapCurvePlateStiff. For each, it removes the old PDF, clears the message log and triggers the item. It then expects Printed() to be false and exactly one message entry. That message must end with "capacity curve for this case: Run-time error '11': Division by zero", so the box carries the calculation's own cause and not a generic text. Checking only the ending leaves the lead wording free while still pinning the cause. The count of one catches a second box, for example from a print attempt after the refusal. The second loop keeps the earlier page checks for the three report items, mnuprintbuckling, mnuprintscantling and mnuprintbucklingscantling. The header comment has to be rewritten to match.

The production side must do the work. The capacity curve actions need to check calculationFailed() before they open the print dialog, show the one box and return. Where that guard goes in the window code still needs a look.